When tapeScribe moves itself into the Applications folder and the relaunch of the moved copy cannot be started, the process still deletes the bundle it ran from and quits. The user is left with nothing running and no explanation. Switching to a copy that already runs in Applications has the same problem: a failed start is not noticed, and the started copy may hand back to the process that is about to quit. Either failure should leave the current copy running and show the user a warning that names the destination bundle.

Today `moveBundle` copies the bundle, then calls `removeOrTrash(bundlePath)`, and only then calls `scheduleRelaunch(destinationPath)`. That call returns nothing, and the function then returns `EndProcess` in every case. If the detached shell does not start, the running bundle has already gone and the process ends anyway, with no copy launched. The "already running at the destination" branch calls `Platform::openBundleAndWait` and ends the process unconditionally. It ignores whether the open worked. It also does nothing to stop this process from being the single running instance, so the newly started copy could hand over to a process that is on its way out.

The root cause is ordering, plus ignored results. I want `scheduleRelaunch` to return a bool and log its own failure, and I want to call it before the source bundle is removed. If it fails, I show a warning and return `GoOnLaunching`. The original copy is still intact, so carrying on with the launch is a real fallback. I considered relaunching after removal and restoring the bundle on failure, but that adds work and more ways to fail. Reordering is simpler. A failed `removeOrTrash` stays a warning in the log only, because by that point the relaunch is already scheduled.

For the running-copy case I move the logic into `switchToRunningCopy`. It first calls an injectable `leaveSingleInstance`, which the application sets and which does nothing by default, so the copy it starts never hands back to this process. It then calls an injectable `openBundle` that returns a bool. On failure it logs the bundle's executable path, shows the relaunch warning and goes on launching. Making both hooks `std::function` members follows the pattern already used for `administratorShell` and `startDetachedShell`, and lets tests fake them.

Two alerts now share the same shape, so I add a `showAlert(text, informativeText)` helper and use it for the old `couldNotMove` warning too. The destination path goes in the informative text. Paths can contain odd characters, so the alert uses `Qt::PlainText` to keep Qt from reading them as rich text. Because `moveBundle` now needs more than one message, it takes the whole `MoveStrings` instead of a single string. The header needs a forward declaration of that struct, and the strings probably need a new relaunch-failure message with its translation. The administrator path now replaces the destination in one command, so its comment changes from "removes" to "replaces".

Tests should pin down several outcomes. First, when the fake detached shell reports failure, the outcome is `GoOnLaunching`, a warning is shown, and the source bundle still exists. Second, on success the "relaunch" log line appears before the source bundle is deleted. Third, for an already-running destination, `leaveSingleInstance` is called before `openBundle`. Fourth, a failed open produces the warning and `GoOnLaunching` instead of ending the process.